The readings log of a test screen adds a new timed row for every chunk the receiver takes in that leaves the readings map non-empty. That includes chunks that carry only the equipment's status. Such rows repeat the last values under a new time, as if the readings had been taken again, which misrepresents the run. Only a chunk that actually writes one of the logged readings should add a row. Status-only chunks and incomplete fragments should add nothing.

Today _registrarLeituras returns early only when m_receptor->leituras is empty. The readings map keeps old values, so any later chunk, even a status frame or a partial one, counts as a new reading. It updates m_ultimaLeitura and writes a row. The map cannot tell me whether a key was just written or left from before. So I give MapaValores a per-key write stamp, escrita(), drawn from a counter that grows on every insert, and the stamp is cleared on remove and clear. I compare each column's stamp against the last one I logged. Comparing values instead would be wrong, because a real reading can repeat the same number.

To do that comparison I need the column keys before deciding, not only when the log first gets columns. So I move the choice of m_chavesRegistro (the screen's leiturasRegistradas, or else the keys of the first non-empty chunk) ahead of the check. I also keep m_escritasVistas sized to match. The check now comes before m_ultimaLeitura is set, so a status-only chunk no longer refreshes that time either, which seems right. The log's header setup keeps using m_chavesRegistro as before.

The test should feed a status frame and a bare fragment between NOx frames and expect exactly one row per NOx chunk. The simulator's counting helper must count the same way.